The superelevation table shows each section's curve (交点) but does not say which of the curve's main points (ZH, HY, YH, HZ) a row falls on, so readers cannot find those stations at a glance. The table should show this. Users also want to copy only the rows they select, with the heading kept on top.

Today SuperelevationRow gives seven cells: 序号, the K-format station, the metres, Ip(L), Ip(R), the 交点 name (empty when section.curve is negative), and the 段落 text. I will add a 主点 cell between 交点 and 段落. I get the curve pointer once. When there is a curve, the cell comes from MainPointName(curve, station), which lives in route/main_points. That keeps the naming rule in one place and avoids comparing stations again here. Rows with no curve, or stations that are not on a main point, get an empty cell.

Moving 段落 to index 7 affects every caller that indexes the cells. The printed report's SectionLine and its heading need a new column, with 段落 moved to a new position. The expected output in the command-line tests must show ZH, HY, YH, HZ at the main-point stations and empty cells elsewhere, in the CSV as well.

For copying a selection, SuperelevationRows builds the header and then the rows in the given order. It skips any index that is out of range instead of failing.